The check on whether every instance's jitter fits in a byte runs each frame across all instances, and it is slower than it needs to be. It should give the same answer while costing less per frame, because it sits on the per-frame path.

Right now jitterFitsList walks axis.jitter for count entries and keeps a running low and high. Both start at zero and are held as int32_t, so every element gets widened through std::min<int32_t> and std::max<int32_t>. Each element also goes through the container's operator[]. At the end it checks low >= -128 and high <= 127. The jitter values look like 16-bit already, since I can take a const int16_t* from axis.jitter.data(). The widening gains nothing. It also likely stops the compiler from using SSE2's 16-bit signed minimum and maximum instructions, which exist at that width.

So I keep low and high as int16_t, read through a raw pointer, and call plain std::min and std::max with matching types. The zero starting values, the loop bound and the final comparison stay the same. That means count of zero still returns true and the results are unchanged. A comment should say why the code stays in 16 bits, so nobody widens it back later. A test should pin the boundaries -128, 127, -129 and 128.